A replay of a recorded capture can only run from start to finish at the pace chosen when it was opened: line rate, a fixed number of frames a second, or as fast as possible. There is no way to jump to a particular frame, hold on one frame to study it, or change speed while it plays. For looking through long recordings I want to move to any frame, either held there showing just that frame or playing on from it, and change the pace mid-replay without starting over. The window also needs each frame's time so it can place frames on a timeline.

Today `open` walks the file once, counting frames and, only for `Rate::Fixed`, recording where each frame ends. `dueBytes` turns the time on `clock` into how many bytes should have been handed over. That count is measured from the start of the file: at line rate it is elapsed time times `kBytesPerSecond`, and at a fixed rate it is the end of frame `elapsed * framesPerSecond + 1`. `read` then hands over up to that point. So the pace only makes sense from offset zero, and nothing records where frames start.

To move through a recording I need both ends of every frame, whatever the rate, so `open` should always fill `frameStarts` and `frameEnds`. The pace then needs an origin: a frame and byte offset where the clock was last restarted. `dueBytes` adds the elapsed amount to that origin, as bytes at line rate or as frames at a fixed rate. I could instead shift the clock backwards to fake the time already played. That breaks as soon as the rate changes, because the same offset means a different elapsed time at each rate. An explicit origin serves both seeking and a speed change. `setFramesPerSecond` picks the rate from the value (0 for line rate, infinity for max, anything else fixed) and re-anchors the pace where playback already stands.

`moveTo` handles two cases. For a real frame index it clamps to the last frame, seeks the file to that frame's start and sets `given` there. For -1 it keeps `given` and takes the first frame whose end lies past it, via an upper bound over `frameEnds`, so a frame only partly handed over still counts as next. Both cases restart the clock. When holding, a move should show exactly the frame moved to, while a hold in place should hand over nothing more. `read` in the held state gives at most up to that end, then returns a short wait of 50 rather than -1, because a paused replay has not ended. `nextPass` must reset the origin to zero as well, or a looped pass would start ahead of itself. `frameTimes` gives each frame end's time at line rate, for a timeline.

Tests should check that a held move yields exactly that frame's bytes and then nothing, without ending. Playing on at a fixed rate should count frames from the frame moved to. A speed change mid-replay should continue from the next frame rather than restart or skip. Moving past the end should clamp to the last frame. Looping should restart the pace from zero.